The emulator's internals reach for one process-wide state through a global accessor wherever they need it. That covers the identity settings (the interactive user, queued cancellations, authority trust), the delivery of a job's result, logging and the account store. Nothing can be pointed at a particular state, so tests cannot run against a state of their own, and the data a piece of code depends on stays hidden. I want each of these helpers to work on a state, or part of one, that its caller names. Behaviour is otherwise unchanged.

Today the helpers in this header take no state. interactive_user_field, set_interactive_user_field, reset_interactive_user, cancel_next_interactive, pending_cancellations, set_authority_trusted and authority_trusted each reach the Identity through the shared state. The make_delivery overloads do the same when they build and register a result. In the implementation this shows as small accessors like identity(), which just returns state().identity, and outcomes(), along with token_id bumping state().token_serial. So every call is bound to the single global, and nothing in a signature says which data it touches.

I'm going to pass the state in explicitly. The identity functions get an Identity&, because that is all they use. Narrowing to the member keeps them honest and lets a caller hand in just that piece. make_delivery gets the whole State&, because a delivery builds the result "on the state it was started on" and probably needs more than one part of it to register the result. I could keep the global accessor and add optional overloads, but then two ways of reaching the state would exist side by side, and the hidden dependency would stay. Threading the argument through everywhere is noisier, but it makes every dependency visible. A forward declaration of State is enough in this header, since it only uses references.

The ripple is wide. Every caller of these functions has to change. In the sign-in flow, prompted_user, interactive_user, token_id and take_cancellation now take the state or the identity. The scenario reader threads a Store and a State through account_of, matches, read_scenario and apply. The logging functions take the state, and log_registrations takes the Registrations. Store lookups such as find_account, view, find_user and new_user also need the store passed in. Any remaining use of state() in these paths still needs a look, so that nothing silently keeps the global. The locking stays the same: the identity helpers still lock i.mutex, and delivery still calls the routine outside the emulator's locks.

A test should create two states and prove they don't interfere. A cancellation queued on one identity must not be taken by a sign-in on the other. Authority trust and the interactive user set on one must not show up on the other. A delivery has to register its result with the state the job started on. Token ids should still differ within a state, including under a frozen clock.